Copying files out and taking digests still do nothing. `-action_copy_files`, `-md5`, `-sha1`, `-sha256` and `-hashfile` are accepted, but their help says "not built yet" and runs ignore them.

Wanted:
- `-action_copy_files <dir>` copies the data of the selected files into that folder, creating it when missing. It reports one comma-separated row per path, giving where each copy went.
- The digest options add the MD5, SHA-1 or SHA-256 of each file's unnamed data stream to the report.
- `-hashfile` writes one `|` separated line per file, with "no data" where a digest cannot be taken.
- `-raw` and `-skip_sparse_clusters` treat copies and digests alike.
- `-all` and `-named_data` give the same result in either order.
- The help text describes all of this accurately.

Today the copy-related switches only park values in `ctx.pending`. `on_raw` sets `copy_raw` and `skip_sparse`. `on_copy_files` creates the results directory and stores it in `copy_dir`. `-use_orig_ext`, `-all` and `-named_data` each flip their own boolean there. `run_walks` builds its `report_context` without any of this, so nothing downstream can act on it. That fits the help rows that still say "not built yet".

These settings describe one thing: how the bytes of a file are taken and where copies go. So I want them grouped in a context member of their own, `extraction`. It holds:
- the folder;
- `use_orig_ext`;
- a stream choice;
- a nested `bytes` part holding `raw` and `skip_sparse`.

The byte rules sit in their own part because digests need exactly the same reading rules as copies, and that part can be handed to both. `run_walks` then passes `&ctx.extraction` into `report_context` so the sink can copy and hash as it reports. I could have kept widening `pending_options`. But "pending" reads as leftovers waiting for a home, and a copy path would keep reaching into an unrelated bag of flags.

The two stream switches are a three-way choice, not two independent booleans. Stored as two flags, "both set" is a fourth state whose meaning depends on whoever reads it. I'm making the choice a single `stream_choice` value:
- `-all` always sets `all`;
- `-named_data` sets `named` only when `all` is not already chosen.

That way `-all` wins whatever the order on the command line. `-normal_data` stays an ignored option, since the unnamed stream is the default.

`-raw` keeps its current behaviour of also switching on sparse skipping. Its help now states the full meaning: copies and digests take the allocated size, slack included, keep compressed clusters as stored, and leave sparse clusters out. `-skip_sparse_clusters` says sparse clusters are left out, and zeros come out otherwise. The `-skip_sparse_clusters` row needs `set_flag` to reach two levels down, through `extraction` into `bytes`. I need to check whether the `set_flag` template already takes a chain of member pointers or has to be extended to accept one.

Other work this pulls in:
- The help for `-action_copy_files` points readers to a section called COPIED FILES AND DIGESTS. I have to make sure that section exists in the usage text.
- Any remaining readers of `pending.copy_raw`, `copy_dir`, `copy_all_streams`, `copy_named_streams` or `use_orig_ext` must move to the new fields or go away. The `pending_options` struct probably loses those members.
- The report sink and whatever does the copying and hashing need to consume `report_context`'s new pointer. That is where the comma-separated rows with copy paths and the "no data" hash lines come from.

Tests should pin down the following:
- `-named_data -all` and `-all -named_data` both end with `stream_choice::all`.
- `-named_data` alone gives `named`.
- `-raw` sets both `raw` and `skip_sparse`.
- `-skip_sparse_clusters` sets only `skip_sparse`.
- `-action_copy_files` stores the folder and creates it when missing.
- The help output no longer mentions "not built yet".
- End to end, a small image should give matching digests for a copy and for the `-md5` column under the same byte options, and "no data" in `-hashfile` output for an entry without readable data.